The damage-applying part of the test for an untrustworthy before-copy is harder to read than it needs to be. One nested block parses the damage value, patches the field and rewrites the checksum. Its comment runs four lines to say something simple, and the surrounding test code is being brought to a consistent, shorter line width. I want this test written more compactly and flatter, with a two-line comment. It must still damage the before-copy the same way for every data row and check the same outcome.

Today each row names a damage. The test reads the before-copy file, then applies a whole-file change ("cut by one byte", "zeroed", "a byte flipped") or, when the tag starts with an offset, overwrites eight bytes there. Offset 32 takes an integer frame count and the others take a double. For the offset rows only, it recomputes the checksum over the first 40 bytes and writes it at offset 40. All of the offset handling sits inside an `if (at > 0)` block that declares its own `frames` and `value`.

I want the selection to read as one chain. I parse `frames` and `value` next to `at`, with a short note that offset 32 takes the integer and the rest take a double. The eight-byte overwrite then becomes one more `else if (at > 0)` branch. The checksum is computed after the chain, but only the `at > 0` case writes it back, so the other rows keep whatever checksum their damage left them. I could keep the braces and the nested block, but that is exactly the depth I am trying to lose. Computing the sum on every row assumes the bytes hold at least 40. For the untouched, zeroed, flipped and cut rows that probably holds, because none of them shortens the file by more than one byte. The "whole" row has an empty damage string, so `at` parses as 0 and nothing is patched.

I also want to drop the explicit `file.close()`. That is only right if the written bytes reach the disk before the recovery reads them. I still need to confirm that the `QFile` is destroyed or flushed in time. The test should keep pinning down the same things: one box that says so, both files left in place, and a layer that edits and saves.